Album work that only has to happen somewhere other than the GUI thread still goes to Qt's global thread pool. When a large album is replaced, the old listing is freed there. Painting splits its large fills across that same pool, so this work can hold up drawing just when the album changes. That work should move to a place where it does not compete with painting.

Separately, the album logic keeps a private helper that counts running operations, a job other logics probably also need. It should use the project's shared way of counting instead. Behaviour must stay the same: the count still rises and falls for each load, delete and copy.

Today `setMediaFiles` checks whether the previous listing holds at least `kFreeElsewhereFrom` (2000) models. If it does, it moves that listing into a lambda and starts it on `QThreadPool::globalInstance()`, so the models are destroyed off the GUI thread. Painting spreads its large fills over that global pool, so a queued teardown of a hundred thousand models can make a frame wait. Other parts of the project are moving disk and decode work onto their own background pools for the same reason. Here I want a shared "run off the GUI thread" helper rather than another static pool just for frees. The work is plain fire-and-forget, nothing awaits it, and a common helper keeps the choice of pool in one place. I still need to check which header provides that helper and include it. The ownership rule must hold: the lambda owns the listing, so its last copy dies on the worker.

The local `Running` class bumps a `std::shared_ptr<int>` on construction and drops it on destruction. The counter is shared so that a coroutine can finish after the `AlbumLogic` is gone. I'll replace it with `managers::OperationScope`, pulled in through a using-declaration next to `errorText`, in `loadMediaFiles`, `deleteMultipleFiles` and `copyToPickedFolder`. I need to confirm that `OperationScope` takes the same shared counter and keeps it alive in the same way; otherwise a deleted logic would leave a dangling decrement. Making the scopes `const` is fine because nothing touches them after construction.

Tests should pin down three things. The running-operation count returns to zero after each of the three operations, including when the logic is destroyed mid-operation. Replacing a listing of 2000 or more models still frees the old one without blocking the GUI thread. A small listing is still freed in place.